When code typed into the debugger fails, the error dialog stacks above everything. It is not tied to the debugger window, though. After it is dismissed with Return, the keyboard does not reliably return to the debugger. The dialog should belong to the debugger, where the code was typed, and closing it should put focus back there.

The desktop test checks only a few things about the error dialog that comes up from debugger input. It appears, `aboveAll` holds for it, it takes focus, and it closes within 5000 ms after Return. The test does not check which window owns the dialog. It also does not check who has the keyboard afterwards. The dialog is probably made transient for the game window, or for no window at all. So the window manager may stack it against the wrong parent and hand focus elsewhere when it closes. The fix belongs where the dialog is created: pass the debugger's window as its parent instead of the game's. I still need to find that code in the other sources.

In the test I pin down two things. First, `WM_TRANSIENT_FOR`, read through `Cardinals` as an `XA_WINDOW` list, must be exactly the `debug` window. Second, once the dialog is gone, `HasKeyboard(debug)` must become true within 5000 ms. I poll with `Until` because focus moves asynchronously through the window manager.